Running without a window only handles configurations in timed mode. When the configuration file is in point-by-point mode ("Point"), it is turned away with a message saying only timed acquisitions work without a window. A point-by-point acquisition has no duration of its own, so the command line also has no way to say how long to record. Users want to run point-by-point configurations headless too. They want a `--duree` option that gives the recording time in seconds and accepts a point or a comma. They want clear French errors when the value is missing, malformed or used with the wrong mode. The "Clavier" mode still cannot run without a window, and the error should say why.

Today `lisOptionsConsole` treats `--duree` as an unknown option. `lance()` rejects every mode other than `maTemps` with a single message built from `nomMode`. After two recognition frames, `finReconnaissance` calls `lance()` and then ignores any further frames. `arme()` only knows the timed sweep: it sets `attente`, computes `dureeResulMax` and relies on the `delai` timer. Point-by-point is never reached.

The option goes beside `--config`, `--port`, `--sortie` and `--acquisitions`, so it shares the "demande une valeur" check. I parse it with `QLocale::c()` after replacing a comma with a point, so French users can type "2,5" and the result does not depend on the system locale. `valeur.toDouble` alone always reads in the C locale, so it would reject commas. I reject anything that is not finite or not strictly positive, which covers "inf", "0" and "-3". A unit letter such as "10m" fails to parse, and that is what I want: it must not be quietly read as minutes or as milliseconds. The error message repeats the value the user typed. `ToptionsConsole::duree` defaults to 0, meaning "not given", and the header gets that field.

In `lance()` the checks come in a fixed order. Clavier is rejected first, with a specific reason: each point waits for a typed value, which cannot happen without a window. Then any mode other than Temps or Point is rejected, and the message now names both supported modes. Point without `--duree` exits with `csOptions`. The reverse case gets the same code: `--duree` given for a timed configuration is refused, not silently ignored, and the message gives the configuration's own duration, because that is the one that applies. The summary line for Point mode states the duration. It also says whether the engine records automatically, reporting `moteur.ecart()` as the significant gap, or records a point at every refresh of the values.

The recording itself belongs in a separate source file, through `armePoints`, `pointsRafraichis`, `attendsFinPoints` and `finPoints`. This file only wires it in. `arme()` sends Point mode to `armePoints()`. The `finReconnaissance` hook now passes frames after the second to `pointsRafraichis(r)`, since in manual point mode each refresh is a point. A second single-shot timer, `delaiPoints`, is set to `Qt::PreciseTimer` because the duration is user-given and can be under a second, such as "0.3". On timeout it schedules `finPoints()` through `moteur.aSonTour`, so the end runs in turn with the engine and not in the middle of a tick. I keep it apart from `delai`, which still acts as the "box not responding" watchdog. A `QElapsedTimer`, `debutPoints`, records when the recording started.

`termine()` has to stop everything: clear `pointsEnCours` and stop `delaiPoints` along with `delai`. Otherwise an error during recording could fire `finPoints` after the exit has been scheduled. `pointsRafraichis` and `finPoints` will probably need to check `pointsEnCours` or `finie` for the same reason. That still needs a look once I write them.

Tests should pin down the parsing. "2,5", "120" and "0.3" give 2.5, 120 and 0.3. "10m" fails with the quoted value, and "0", "--duree=-3" and "inf" fail as non-positive. A bare `--duree` asks for a value. An unknown option such as `--pause` is still reported as unknown. The help text should mention `--duree S` and the Point mode. End to end against the simulator, small Point configurations with `Actif` set to 1 or 0 should exercise both the automatic recording and the point-per-refresh behaviour. They should also check the mode-mismatch and Clavier refusals and their exit codes.